When an effect fails during a batch run, the driver's message pops up for every file, so the batch stops at each one and needs a click. The driver's message should go into the single end-of-batch report, next to the file it concerns, and not interrupt the run.

Today the host's ShowMessage goes straight to MainWindow::ShowMessage, even while a batch is running. As a result, a failing effect opens a message box for each file. Meanwhile, BatchMode::RunEnded records only the generic error string in failures_ for that file. I'll have the host call a new MainWindow entry point. While batch_->running() is true, it hands the text to BatchMode, which keeps it in runMessage_; otherwise it shows the message as before. Routing at the window level keeps the driver side unaware of batch mode, which seems cleaner than teaching the host about it.

In RunEnded, a failure records the file name followed by runMessage_ when it is non-empty, and by the error text otherwise. runMessage_ has to be cleared when ProcessCurrent starts a file and again after RunEnded. Otherwise a message from one file could end up attached to the next file's failure. A message that arrives on a run that succeeds is simply discarded. The test should check three things: two failing files give a single open message equal to report(), the report starts with the "0 of 2" summary, and it names both a.png and b.png.